Entering a horse in a cup race changes the member's horses: it marks the horse as entered. But the stable's horse list can still be on its way from the server at that moment, for example when the member left its wait box with "X" and closed the stable. That older list then arrives after the entry and overwrites the horse records, clearing the mark, so the same horse can be entered a second time. The entry and the stable's list should never overlap. Each should wait for the other, so that the horses shown and checked always reflect the entry.

Today frmCupRegister::mnuRegister_Click just runs Command(&frmCupRegister::Register). The CP3 request goes out on the cup window's socket as soon as the member picks a horse. Nothing ties it to the stable's H01 list request, which frmHorseInfo sends on its own. The list reply replaces the member's horse records wholesale. If an H01 asked for before the entry is answered after the CP3, it writes back a horse with CupRaceID still unset. The local check that stops a second entry then passes, and the chooser offers the same horse again.

The cause is ordering between two requests that touch the same state. It is not bad parsing of either reply. I could make the H01 handler merge instead of replace, or drop replies older than the last entry. Both need knowledge of which fields each request owns, and every future request touching horses would need the same care. The dispatch layer already has a way for one window's command to also serve as a request of another kind. So in mnuRegister_Click I mark the socket with AlsoServe(*socket, ServiceKind::Horses) around Command, then clear it with std::nullopt. The entry then waits for a pending stable request and the stable's requests wait for it. I hold the socket in a QPointer because Command runs wait loops, and the window and its socket may be gone by the time it returns. Only a live socket gets reset.

The tests have to show both directions in this test file. First: the stable list is asked for, and its wait is left by "X" while the H01 is still out. The stable window is unloaded. Then the member registers. The entry should show that same wait again rather than a new one: exactly one wait left. The chooser should not open and no CP3 should go out. After the list arrives carrying the horse as it was before, with HorseWireTexts building the wire fields, a register goes out exactly once. It offers horse 42 and sets CupRaceID to 31. A second register sends no further CP3 and opens no chooser, because the mark survived.

Second: the entry is sent and its wait left. Then the stable's list is clicked. That should show the entry's wait again, two waits left in all, and send no H01. Once CP3 is answered, slot 2 carries CupRaceID 31. Only a later list click sends H01, and just once. The horse stays marked after the list reply.

For the tests I need a way to leave each wait with "X" only once its request has actually reached the fake server. Otherwise the test would race the send. A LeavingEachWait helper takes a "sent" predicate, advances the clock by WaitFirstTick, waits for sent or for the box to vanish, and clicks Exit. It counts waits in waitsLeft. StableListLeftWaiting points InfoServerHost and InfoServerPort at the fake server, captures the H01 connection, and returns it so the test can later answer on that connection. StableListLeftWaiting and each test restore the harness's default wait afterwards, so later clicks behave normally.

Other files need adjustments. The NewHorse field list is duplicated in two stable tests, so it moves into the stable harness. Windows that rebuild lists from the horse records, such as frmTestHorse and the auction grid, should probably key their selection on the horse ID or lot rather than the row or slot. That way a reread that changes order doesn't leave a different horse chosen. I'll also check that the stable's sale test expectation about which row stays chosen still holds.